When a batch of encrypted files is decrypted and a file was made with a different cipher than the one selected, decryption fails with a key-check message. Users want the program to recognise the cipher from the file's header and decrypt with it, so mixed batches work.

Today SetKey looks up the row for m_strArith and gives the key only to that cipher. DecryptFile deciphers the header block with that row, and on a mismatch it shows the key-check message and returns IDEA_DEST_FAILED. To try other ciphers on the header, every cipher's subkeys must already be set up from the same key. So when the batch control asks for cipher finding, SetKey walks all of cipher_rows and calls set_key on each. Otherwise it keeps the single-row path. The lookup of the chosen row stays first, and an unknown m_strArith still returns early.

A null m_pControl has to fall back to the old behaviour. The decrypt side swaps m_strArith and sets findCipher to false while it reruns under the found cipher. Because of that, SetKey must honour the flag as it stands at call time, not assume it is set. A test should pin down two things. With findCipher set, a file made with a cipher other than the chosen one decrypts correctly. With the flag off, only the chosen cipher is keyed and a mismatch still reports failure.